The play tests check that the first four stages can be cleared in a row, but no later stage is exercised end to end. A stage could become uncompletable, fail to save its clear, or fail to hand over to the next stage, and nothing would notice. I want a test per later stage, for stages 4 through 13, that plays a recorded route from that stage's own start. Each test should confirm that the route reaches the goal as its keys run out, the clear is recorded, the next stage is set up and no dialog appears.

Right now RouteTest covers the first four stages played back to back, and one case where walking into a wall never clears. Beyond that, stages are not played at all. Chaining more stages onto that one sequence would make a failure at stage 9 hide everything after it and make it hard to tell which route broke. So I'd rather have a value-parameterised suite, LaterStageRouteTest, over PlayTest. Each stage number loads its own route file, named with a two-digit stage number under tests/play/routes, and plays it from that stage's start. Per-stage names from the instantiation ("Stage4" and so on) make the failing stage obvious.

Each case asserts that the loaded script's StageNo matches the parameter, which catches a misnamed file. It sets ReplayAskOption to 2, probably so playback doesn't stop at a prompt. It runs PlayScript under kFrameCap with no extra input. Clearing is a hard assert. Its message reports GameState and the player position, so a stuck route can be diagnosed. Then I check that PlayFrames equals the route length, meaning the goal is reached exactly as the keys run out, not early and not by luck after idling. I also check that StageNo advanced by one, that the state is gsStartStage, that StageCleared[stage] is 1 and that no message dialogs were raised.

The route files for stages 4–13 have to exist alongside this, and they need checking against the current build. A stage without a proven route should simply be left out of the value list rather than disabled, as the comment says.